The update archive reader mishandles several real archives. A folder header whose size field is non-zero, which some writers use as a space limit, makes the reader treat the following entries as that folder's data. Ustar headers whose two version bytes differ from "00" lose their name prefix. Extended headers are bounded one by one, so a chain of them can cost far more than intended. Reading stops at the end-of-archive zero blocks, so a gzip member cut off after them passes silently. These cases should read correctly or fail clearly, and tests should cover them.

Today the reader takes every entry's size field at face value. After any header it arranges to skip that many bytes of data. A folder whose size says 512 therefore swallows the next file's header block, and a terabyte-sized folder drives a skip to the end of the stream. POSIX says links, devices, folders and pipes store no data whatever their size field says. So types '1' through '6' should report a size of 0 and skip nothing. The header comment on TarEntry's size should say so too.

The name prefix is joined only when the magic field, read as 8 bytes, equals "ustar\0" followed by "00". Writers that put "\0\0" or " \0" in the version bytes get their prefix dropped, though GNU tar and Python's tarfile read it. I'll compare only the 6-byte "ustar\0". The old GNU magic "ustar  \0" still fails that comparison, and it must: GNU keeps times and a sparse map in the prefix bytes. The existing GNU_MAGIC test cases should keep passing unchanged.

MAX_EXTENDED_HEADER_BYTES is one megabyte, but it is checked per extended header. Several pax headers of about 400,000 bytes each stack up under one entry. Nothing charges them to the expansion budget, so the real ceiling on memory and decoding is missing. I want one allowance per entry, set before the loop in next_entry, with each header's blocks taken from it. Because the limit now covers the sum, the message becomes "A TAR entry's extended headers are too large". The existing single-header case moves to that text. A 'K' long link name of a terabyte must hit the same limit rather than trying to read or skip it.

At a zero block, or a clean end where a header would begin, next_entry returns nothing straight away. The gzip trailer after the zero blocks is never decoded. A download cut inside the trailer, or missing it entirely, is accepted. I'll decode the rest of the member at that point and fail with the gzip-ends-early error if the member is short. Writers pad after the end to a record size: 10 KiB for GNU tar, up to a megabyte at large blocking factors. That padding is decoded without being charged, so I'll cap it at a megabyte. Past that the reader refuses with "The update archive goes on after its end". A wrong CRC-32 reached after the archive's end should still pass. The download's digest already covers every byte, matching the existing case for a wrong CRC where the stream ends.

Other approaches the code hints at seem worse. Raising the per-header limit doesn't bound a chain of headers. Making folders with a size an error rejects archives real writers produce. Leaving the tail undecoded keeps hiding truncation.

The tests should pin down several things. Folders with sizes of 512, 4096, a pax size of 1024 and a terabyte must all be followed by their next entries. Prefixes must be joined under both odd version-byte forms. A terabyte 'K' header and three large pax comments must fail with the new message, with readme.txt already extracted in the latter case. A trailer missing or cut after the end must give the gzip-ends-early error. Twenty zero blocks of padding must succeed, while just over a megabyte past the end must be refused.